The audio code can decode µ-law samples but cannot encode them. SIP calls that use µ-law (PCMU) need our outgoing audio, such as greetings, converted to µ-law so the caller hears it correctly. This should match the standard G.711 µ-law encoding.

The conversion file already has an A-law encoder, `LinearToAlaw`, which works on a plain int and ends by XORing the code with a mask. It also has `UlawToLinear` and the 8-bit PCM helpers. What it lacks is the µ-law encoder, and the new SIP line will probably need one to send PCMU. I'll write it as a constexpr function next to `LinearToAlaw`, in the same style, instead of using a 16-bit lookup table. That keeps it cheap and lets tests check it at compile time. It follows G.711: pull out the sign, clip the magnitude at 32635, and add the bias of 132. The exponent is the highest set bit, searched from 0x4000 downward with a floor of 0. The mantissa is the four bits below it, and the whole code is inverted. Because it takes an int, negating −32768 cannot overflow, and the clip keeps the biased value inside 15 bits.

A test should run every code except 0x7F through `UlawToLinear` and back, and expect the same code. 0x7F is probably the negative zero, and encoding its decoded value gives 0xFF. The test should also pin 0 to 0xFF, check that both ends of the 16-bit range clip, and check that negating a sample only flips the sign bit. Callers in the SIP audio path still need a look to make sure they pick µ-law or A-law to match the negotiated codec.